Reversing the board during a game turns it round and lets the player see the computer's hidden pieces. Pressing 先手 or 後手 on a position stepped to in a record can also hand one side two moves in a row. Both actions should be refused, each with a short message saying why and, for starting a game, which button to press instead, so hidden information and turn order stay intact.

The match texts already have a refusal for 反転 while a record is read (NO_REVERSE_IN_RECORD under REVERSE_TITLE), and NO_GAME_TITLE for the kings check. There is nothing for 反転 during a game, because REVERSE_Click currently lets it through and calls viewsBegin, restarting both sides' views from the turned board. SENTE_Click and GOTE_Click only refuse a position without kings. They never check whether the last recorded move, recPieceAfter[moveNo], was made by the side that would now move first.

I am adding three strings in the "match" translation context. Two go with the start check. When 先手 is refused, the last move was the human's, so the computer moves here and the text says to start with 後手. When 後手 is refused, the text says the reverse. They reuse NO_GAME_TITLE, and the third reuses REVERSE_TITLE, so no new titles are needed. The line breaks follow the "\r\r" style and end with the button to press. New QT_TRANSLATE_NOOP entries probably also need adding to the translation files. A test should pin down that 反転 mid-game shows NO_REVERSE_IN_GAME and leaves the board and the human's seen events unchanged. It should also check that the wrong start button on a record position gives the matching message.